When a user presses Ctrl+Z while the program is running in the terminal, the terminal is left in the program's raw key-input state and the screen is not put back. The shell the user returns to is unusable until they type reset. When they bring the job back with fg, the program's screen and key handling are not restored either. Suspending should hand a normal terminal back to the shell. Resuming in the foreground should restore the key-input mode and redraw the whole screen. Job control is an everyday thing to do, so the program should handle it cleanly.

Today the signal handler covers SIGINT, SIGTERM, SIGHUP and SIGWINCH. The first three go through endBySignal, which writes gRestoreText back out, restores gModeAtStart, and then re-raises the signal. SIGWINCH only sets gSizeChanged. SIGTSTP is not in kHandledSignals, so the default action stops the process with the terminal still in the quiet mode set by enterKeyInputMode and with whatever screen state gRestoreText would undo. On SIGCONT nothing re-applies the mode and nothing prompts a redraw.

My plan is to add SIGTSTP to kHandledSignals and, in onSignal, do what the terminating path does before stopping: write gRestoreText and restore gModeAtStart. To actually stop, I temporarily set SIGTSTP's disposition to SIG_DFL, saving ours. I also unblock SIGTSTP, because while the handler runs that signal is blocked, and a raise would otherwise stay pending. Then I raise it. Execution resumes right after the raise once SIGCONT arrives. At that point I block SIGTSTP again, so the handler's mask is consistent when it returns, and put our sigaction back. An alternative would be to make SIGTSTP only set a flag and let the main loop handle it. I prefer acting in the handler, because the main loop might be blocked on a read, and the terminal must be restored before the stop, not some time later. The calls I use (write, tcsetattr, sigaction, sigprocmask, raise, tcgetpgrp, getpgrp) are usable from a handler.

To re-enter the key mode I need to know the termios that enterKeyInputMode applied. The mode stack stores the previous modes, not the quiet one, so I keep a copy in gKeyMode plus a gKeyModeActive flag. enterKeyInputMode sets the flag and leaveKeyInputMode clears it. This way a stop outside key input doesn't force raw mode on resume. If the job is resumed in the background (bg), calling tcsetattr from a background process group would trigger SIGTTOU. So I only re-apply the mode when tcgetpgrp(STDIN_FILENO) equals getpgrp(). Setting gSizeChanged reuses the existing resize path so the screen is drawn again in full. I should check that this path really does a full redraw.

A test should check four things. The terminal settings after Ctrl+Z match the settings at start. After fg the key mode is back and a redraw happens. After bg no SIGTTOU stop occurs. Outside key-input mode, resuming leaves the cooked mode as it is.